When a caller passes a section name with leading or trailing spaces, such as " Settings ", lookups never find the existing section. Writes then add a duplicate section header that carries the spaces. Section names given by callers should be matched with surrounding whitespace ignored, the same way the file's own headers are, so reads and writes reach the intended section and no stray duplicates appear.

In findValue and changedContent, the section argument goes straight into equalsIgnoringCase and is compared with parsed.name from classify. Names that classify pulls out of the file probably have their whitespace trimmed, and the raw argument does not. So " Settings " never equals "Settings". The lookup returns nothing, and changedContent treats the section as missing. It then appends a new header, built from std::string(section) with the spaces left in. I will trim the argument at each of the three places it is used: both comparisons and the header text written when sectionStart is empty. Then matching and header creation agree, and a section created this way reads back under its trimmed name.

Trimming the parsed name again would not help, because the mismatch is on the caller's side. I am leaving key alone for this task, though it probably has the same gap and deserves a look. trim presumably returns a view or a string that std::string can wrap. Tests should check that a padded section name finds an existing entry, that updating it does not create a second header, and that a missing padded section gets written as "[Name]" without spaces.